The link's listener is meant to read a start on a connection the UI thread has not taken yet as soon as it arrives. It only does that once the connection's reader thread is running. On a busy computer a newly created thread can wait a long time for a processor. Until it runs, a start sits unread in the kernel. Text that follows it then merges with it and takes the later receive time, or a reset loses it outright. A start's arrival should count from its own moment even when its reader thread is slow to start.

Today, when the listener thread accepts a connection in Take_In, it builds the Tcp_Link_Client, whose reader thread is started by then. It pushes the client straight onto waiting_ and counts on that reader to pick up bytes promptly. Nothing reads the socket between the accept and the moment the new thread first gets scheduled. A thread that is already waiting on data wakes at once, but a fresh thread may not. So the listener itself should read for a connection until that connection's reader has begun. I can keep such connections in a list the listener owns, starting_, and call Read_Now(true) on each right after accept, so whatever came with the connection is stamped then. The listener's poll then includes their sockets, asking for POLLIN only while Reader().Room() holds, so a full or ended reader does not spin. While starting_ is non-empty, poll uses a short timeout, kStartingPollMs, so it notices soon when each reader's Running() flag turns true. Connections whose reader runs move to waiting_ in their original order through a stable partition, and ready_ fires only if nothing was waiting before.

I read with the bounded flag so the listener never holds more than the reader's thread would. That requires the reader to have a Room() check and an atomic running_ flag, and the client has to expose its socket. Only connections actually handed to the UI count in the room check for waiting_, so starting_ has to join that sum in both Run and Accept_All. Close must also clear starting_. For the test, I can delay the listener's new threads by kLateStartMs inside the pthread_create hook and require that the start still keeps its own arrival time, whatever follows it.